The front-desk board benchmark parses its own command line: --warmup, --reps and a repeatable --engine, with validation, error messages and the fallback to SQLite (plus PostgreSQL when VELMORA_BENCH_PGHOST is set) all written inline in main. The other benchmarks probably need the same options. Keeping a private copy in each one invites drift in defaults, help text and error wording. Benchmarks should accept the same options with the same checks and messages from one shared definition, and the board benchmark's behaviour and exit code 2 on bad input should stay as they are.

Right now main builds a QCommandLineParser with the help option and the three options, taking their defaults from a default-constructed BenchSettings. It converts warmup and reps with toInt, rejects a non-number, a negative warmup or reps below 1, and maps each --engine value to Engine::SQLite or Engine::PostgreSQL, returning 2 on an unknown name. When no engine is given it picks SQLite, adds PostgreSQL if BenchPostgresConfigured(), and otherwise prints that PostgreSQL is skipped. None of this is specific to the board benchmark except the description string, so it belongs beside the other shared bench helpers.

I'll move it into a function in the bench database source. It takes the app, the description and a defaults BenchSettings, and returns an optional holding warmup, repetitions and the engine list. An empty optional means the reason has already been printed to stdout, so main only maps it to return 2. I'm returning a small plain struct instead of filling BenchSettings directly because the header can then forward-declare BenchSettings and skip including the harness. Keeping the defaults parameter lets each benchmark supply its own warmup and reps without the helper knowing about it. main copies warmup and repetitions into its own BenchSettings, so any other fields there keep their defaults.

Edge cases must not change. The help text stays identical. --help and parser errors still exit inside parser.process. Engines keep command-line order and duplicates. The skip notice appears only when no --engine is passed. A test should pin down that "--reps 0", "--warmup -1", a non-numeric value and "--engine foo" each produce no result with the same messages, and that the default engine list depends on the PostgreSQL setting. The other benchmarks' mains probably need the same switch to the helper, and that still needs a look.